Several editor dialogs (blend band, colour key, normal map) each build their own OK/Cancel button box: captions, accessible names, and accept/reject wiring. The copies can drift apart. These dialogs should share one consistent OK/Cancel setup, with behaviour unchanged.

Today BlendBandDialog's constructor creates a QDialogButtonBox and adds an AcceptRole button with kOkCaption and a RejectRole button with kCancelCaption. It stores them in okButton and cancelButton, gives each an accessible name equal to its caption, and connects accepted/rejected to QDialog::accept and reject. ColourKeyDialog and NormalMapDialog repeat the same seven lines. In NormalMapDialog the connects even sit further down, after the layout. Any fix to captions or accessibility would have to be made in every copy.

I'll move this into a small shared helper in a DialogButtons header under ui/editor. It takes the dialog and references to the two button members, fills them in, does the wiring, and returns the box so each dialog can still place it in its own layout. A QDialogButtonBox::Ok|Cancel standard-button box would be shorter, but it would lose our kOkCaption/kCancelCaption text and the explicit accessible names. So I keep the custom roles. Tests should check that both members are non-null, carry the caption texts as accessible names, and that clicking them accepts or rejects the dialog.